Two file helpers misbehave when the file system does not cooperate. Picking a free name ignores lookup errors, so a name that merely cannot be checked (for example, permission denied) is reported as free and may overwrite something. There is also no way to delete a folder below a trusted base that refuses to follow links. A link anywhere in the given relative path, or one put in place while the deletion runs, could send the removal somewhere else. Name picking should report when it cannot decide. Removal below a base should never leave the tree through a link.

Today `UniquePath` loops on `fs::exists(fs::symlink_status(candidate, ignored))`. The error code is thrown away. When the lookup fails for any reason other than "not found", the status is an error status, `exists` answers false, and that candidate is returned as free. In that case we do not actually know, and the caller may go on to write over an existing entry. I want a small `PathExists` that treats "not found" as a real answer and clears the error for it. Any other failure stays in `error`. A link counts as present wherever it points. `UniquePath` then takes an error code, stops at the first undecidable candidate and returns an empty path, so it never guesses.

The removal needs a different approach. The obvious tool is the existing `RemovePath`, which probably uses `fs::remove_all`. That works by path names, so every component is resolved again on each call. If a folder gets replaced by a link between looking and removing, the removal can follow it. So I work from descriptors instead. I open `base` once; it is trusted, so it is opened without `O_NOFOLLOW`. Then I walk each component of `relative` with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A link among those components makes `openat` fail with ELOOP. For the final component I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse a link there with ELOOP myself. A directory is opened the same no-follow way and emptied. The entry itself goes with `unlinkat`, adding `AT_REMOVEDIR` for folders.

Emptying a folder works on its descriptor. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I hand it a `dup` and keep the original for the `*at` calls. I collect all names first and only then remove anything, because changing a folder while a `readdir` stream is open gives unspecified results. Each entry is looked at without following links. Links and files are simply unlinked, so a link met below is removed as a link and nothing behind it is touched. Sub-folders are opened no-follow and handled recursively, so a folder swapped for a link in the meantime fails rather than being entered. I add a small RAII `Descriptor` to close every descriptor on each early return.

Edge cases. `relative` components of "." or empty are skipped. ".." or a component containing '/' gives EINVAL, and so does a path that ends up with no components, since removing `base` itself is not what this helper is for. ENOENT counts as success at these steps: a missing intermediate folder, a missing final entry, an entry that disappears between listing and `fstatat`, or one that is gone by `unlinkat`. A component that is a plain file gives ENOTDIR from `openat` and is reported. `readdir` only signals an error through errno, so I zero errno before each call. `LastError` falls back to EIO whenever errno is unexpectedly zero, so a failure never reads as success.

Beyond this file, the header needs the new declarations and the changed `UniquePath` signature, with comments on the ELOOP refusal and on what happens after a partial failure: whatever was removed stays removed. Every caller of `UniquePath` must now pass an error code and handle an empty result. Callers that remove trees below a known base should probably move to the new function; each of those still needs a look.

Tests should cover several cases. A link as `relative` itself, or as one of its components, fails with ELOOP and leaves both the link and its target alone. A link inside the tree is deleted while the folder it points at keeps its contents. A missing path returns true. ".." and an empty relative path give EINVAL. A nested tree is fully removed. `PathExists` reports a dangling link as present. `UniquePath` returns an empty path with the error set when a candidate cannot be checked, for example in an unreadable parent folder.